The program can only be set up for MQTT publishing from the settings window, so a headless or scripted install has no way to do it. I want a command-line option that sets the broker host and port, an optional topic prefix, an optional user, TLS and an optional CA file. The password should come from standard input, as the Firebase login already does, and the help text should list the new option.

Today kContas holds only "--configure-firebase-login". By its comment, it lists the options that write an account's settings and must come first on the line. Texto_Ajuda documents that option and notes that its password is read from standard input. The settings window now has an MQTT group that saves the broker settings to their own private file, and the command line has nothing matching it. The simplest route is to put "--configure-mqtt" into kContas so it is parsed the same way as the Firebase option, rather than building a separate path. I also add a usage line for HOST PORT [--prefix P] [--user U] [--tls] [--ca FILE] to the help.

Several things still need a look elsewhere. The handler that writes the file has to reuse the same private-permission writer the window uses. The password should stay optional and be read from stdin only when one is given. A bad port has to be refused. Tests should check that the help text shows the new line, that the option is accepted as an account option first on the line, and that the saved file matches what the window writes.